The fuzz harness treats an unsorted category map, a map larger than the category limit, or a map whose count differs from the generated categories as its own failure and aborts. Lookups on such malformed snapshots never get exercised, yet real snapshots could contain them. The harness should run those inputs through the checks.

At present, `Model`'s constructor runs `FUZZ_CHECK(map_.count <= MaxCategories)`. `LLVMFuzzerTestOneInput` also checks that `map.count == categories.size()` and that the entry hashes are non-decreasing, all before any comparison starts. Any input that breaks one of these ends as a reported failure, even though it only shows an odd snapshot, not a wrong answer from the lookup code. That hides the malformed-map cases that matter most. I am dropping these preconditions rather than filtering such inputs out, because a filter would still leave them untested.

The model already describes lookups that hit several equal hashes in terms of what an independent bisection meets first. So with unsorted hashes it should still produce a defined expectation, though I need to confirm the bisection stays in bounds. With `count` above `MaxCategories`, I still need to check how `Model` and the real lookup index `entries`, so neither reads past the storage. A test should cover unsorted hashes, oversized counts and count mismatches, and show that the model and the lookup agree without crashing.